When the air-check recorder crashes after it has been recording steadily, the desk treats it like a recorder that never started. It logs the failure and waits for the usual retry, so the record has a hole as long as that wait. A crash also costs the whole Ogg page being filled, up to a second. The recorder should come back at once after such a crash, and a crash should lose far less audio. A recorder that fails from the start should still back off as it does now. The test that exercises the crash must not kill recorders belonging to other desks running on the same machine.

Today the recorder's finished handler in AirCheckWorker always calls retryLater with the capture's error lines, whatever the recorder had done before it died. The crash test confirms this: it expects the air check to pass through Waiting before it returns to On. That wait is the right response to a folder that cannot be made or an ffmpeg that fails on its first packet. It is the wrong response to a recorder that ran for an hour and was then killed. There, every second spent waiting is a second of air missing from the record, and the record exists to prove what went out.

So the handler needs to tell those two cases apart. FeedWorker already knows when work has run steadily, because the steady timer leads to running() and setState(State::On). I'll keep a flag next to that: startCapture clears it and the running path sets it. The worker reads it through a small accessor, ranSteadily(). If the flag is set when the recorder ends, the worker logs one warning saying it started again at once and calls begin() directly. Otherwise it calls retryLater as before. An always-immediate restart is tempting but wrong. A recorder that cannot start would then spin and flood the log, and streamCarriesTheAir expects exactly one warning however often an unmakeable folder is tried. The flag is cleared on every start, so a restarted recorder that fails straight away falls back to the usual waits.

Two smaller points go with this. First, for Ogg I'll add page_duration=200000 to the segment format options, so a crash loses at most a 200 ms page instead of up to a second. MP3 keeps plain flush_packets=1. Second, the capture's child modifier should also call setpgid(0, 0). Without it, a Ctrl-C sent to the desk's process group in a terminal reaches ffmpeg as well and cuts the record short before the desk itself finishes ending. PR_SET_PDEATHSIG stays, so a killed desk still leaves no recorder behind. One edge case: after an immediate restart in the same period, ffmpeg writes to the same clock-named file. The naming probably already keeps the earlier piece, given the "_14h05-1.ogg" ordering the test checks, but that needs a look.

The test has to change as well. It currently runs pkill -f on "OrvaRadio Air check", which kills every desk's recorder on the machine, not only ours. I'll turn anyProcessShows into a helper that returns the matching PIDs from /proc. It takes an option to keep only processes whose status names our getpid() as PPid. The password check still scans every process and now compares against an empty list, so any leak shows which PIDs hold it.

For the crash itself, the test should find exactly one child recorder and SIGKILL it. It should then see, within kMostGapMs, exactly one child recorder with a different PID, and find the state still On. That pins down both that the recorder is replaced at once and that it never passed through Waiting. The comment about the lost Ogg page also needs updating, since "up to a second" no longer holds.

While I'm in the test, the setup repeats itself: stream settings, air-check settings, jingle playlists, summing kept milliseconds, and skip-if-no-server. I'll fold these into feedTo (server optional, folder optional, extra settings on top), a load member that builds the running order from tone indexes, keptMs with a tones-only switch, and a START_OR_SKIP macro. This keeps the new crash test short and the existing tests unchanged in meaning.